Reading from a TLS connection is slower than it should be. Each read that drains the record buffer causes OpenSSL to free it, and the next read has to allocate it again. We want the buffer kept and reused for the whole connection, so TLS reads stop paying this allocation cost.

Right now tls_handshake sets SNI when the host isn't an IP, turns on peer verification with host name checking, and starts the handshake. It never touches the SSL mode bits. As the new comment will note, Asio turns on SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its record buffer every time a read empties it. Every TLS read then pays a malloc and free of a record-sized block, plus whatever consolidation the allocator does afterward. For a client that reads continuously, that is pure waste.

The cheapest fix is a single SSL_clear_mode call on the native handle before the handshake starts. It goes next to the SNI setup so it applies to every connection we create. I could wrap or replace Asio's context setup instead, but that is more invasive, and Asio might set the mode on each stream anyway, so clearing it per stream is the reliable spot. The cost is about one record of memory held per idle connection, which I accept. A test should check that the mode bit is cleared after the handshake and that reads still work.